When a drawing redirected to an offscreen output calls EndSelect more times than it called SelectBrush, it ends selections that were opened before the drawing began. The redirected output that should be current is then gone from under the caller. EndSelect inside such a drawing should only end selections that the drawing made itself. Past that point it should report a range error, as it already does when nothing is selected.

Today Redirect records the selection depth, makes its local OutputRecord current, runs the draw callback, and afterwards ends whatever selections lie above that depth. EndSelect only checks that Selections() is non-empty, then ends the top one. Inside a draw callback the top one can belong to an outer scope, one opened before Redirect ran. Ending it hands back an output that the caller still expects, and the later cleanup in Redirect then runs against a stack that is shallower than the depth it recorded. The fix is a floor: the stack index below which the running drawing may not reach. EndSelect compares against it with size() <= gFloor, so a call at the floor returns kErrRange, just like an empty stack does now.

Redirect saves the old floor and sets the floor to its own depth. It restores the old value after EndSelectionsAbove, so nested redirects each get their own bound. Outside any redirect the floor is 0, which keeps EndSelect's current behaviour at top level. Reset clears the stack and must put the floor back to 0 as well. Tests should cover three cases: an extra EndSelect inside a draw returns a range error and leaves the outer selection intact; nested redirects restore the outer floor; and top-level EndSelect still works down to empty.